The test code, and the application code it drives, write "no pointer" three different ways: the Windows macro NULL, a literal 0, and nullptr. The front-end menu tests mix NULL and 0 when they create the application, build submenus with no ring, fire synthetic key events and peek at the message queue. This makes the code harder to read and weakens type checking, because a 0 or NULL can quietly match an integer parameter. Null pointers should be written one consistent way throughout the tests and the application code. No behaviour should change.

The front-end test fixture sets up the application with app.Create(NULL), fires keys with CKeyEvent(0, data, 0, 0), and starts its queue member as 0. The tests build CSubMenu, CSubMenuEndGame and CSubMenuResetLevel with a literal 0 for the ring argument. They also add a null action listener with AddActionListener(0) and call PeekMessageA with NULL for the window. Each of these means a null pointer, but they are written as integers or as a macro that expands to one. Other test files and CD3DApplication itself have the same mix: NULL in CreateWindowA and SetWindowPos, and 0 in the constructor's initializer list and in ReleaseScene.

None of this causes a failure today. The real cost is readability and overload safety. The first argument of CKeyEvent sits next to plain integer arguments, so a 0 in that pointer slot does not show a reader which slot takes a pointer. If someone later adds an overload that takes an integer, a bare 0 would quietly bind to it, and nullptr would not. Since the project uses nullptr already, I want one spelling everywhere.

The obvious alternative is to standardise on NULL, because the code calls a Win32-style API. I reject it, because NULL is still an integer constant in many headers and keeps the same ambiguity. So I replace every null-pointer use of NULL or 0 with nullptr. That covers Create, the CKeyEvent source, the submenu ring arguments, AddActionListener, PeekMessageA's window, and the queue member's initialiser in this file. It also covers the matching spots in the other test helpers, the Win32 window test (HWND arguments, InvalidateRect/ValidateRect, GetMessageA, the window member), and CD3DApplication's pointer members and globals.

The edge cases are the arguments that look the same but are not pointers. In CKeyEvent(nullptr, data, 0, 0) and the variant with ' ', only the first argument changes. The trailing values stay integers. AddObject(question, 2, 0) takes numeric layer arguments and stays as it is, and so do ring->SetActive(0), renderEffects(0), active(1), frameCount(0), lastTicks(0) and similar flags and counts. In the constructor I have to check each member's type before I touch it. Only d3d, device, hWnd, hInstance, envMapRenderer, envCubeTexture, camera, mouse and inputScript are pointers or handles, and headlessFrames, deviceLost and pendingReset are not. HWND and HINSTANCE are pointer typedefs in the Windows headers, so nullptr converts to them. I should confirm that the same holds in any replacement header the project builds against; if a handle were declared as an integer there, nullptr would not compile.

The null listener needs care. The test comments say the listener list ignores null, and AddActionListener(nullptr) still passes the same null pointer, so the behaviour under test is unchanged. The same goes for PeekMessageA with a null window, which matches messages for any window of the thread, including WM_QUIT.

For verification, the existing suites are the check. The code must still compile, and every expectation must still hold: the event count of 2, the WM_QUIT wParam, the paint and posted-message ordering in the window tests, and the level-reset and highscore behaviour. I add no new assertions, because the meaning does not change. A clean build with the same results shows that every replaced literal really was a pointer slot.